Reading a script's reply back into string objects is slow: converting it element by element through the engine's object interface costs several times what the script itself takes. Replies should come back much faster. Malformed replies must still be rejected, and a script that replaces built-ins such as JSON.stringify or Object.keys must not change how its reply is read.

Today stringObject walks each reply element through jsc_value_object_enumerate_properties and jsc_value_object_get_property. It copies the string bytes one property at a time, and that per-property crossing into the engine is where the cost goes. I plan to validate the reply inside the engine and have it hand back a single JSON text, then parse that with simdjson. JSON alone is too lenient. It drops undefined and function values, and an object with a toJSON method reshapes itself. So the in-engine checker rejects non-arrays, null, non-objects, arrays, anything whose toJSON is a function, and any own key whose value is not a string. Only then does it stringify.

That checker runs in the same context as the script, so it captures JSON.stringify, Object.keys and Array.isArray once, at creation. The Engine also has to keep the compiled reader. The tests should cover two things. An object that inherits a toJSON returning {content: x} must still be rejected. A script that overrides JSON.stringify and nulls Object.keys before returning [{content: x}] must still yield {content: "a"}.